Some controllers write files whose lines end in LF CR. When the export review reads such a file, it sees an empty line after every real line. The file should be read as the controller meant it: each LF CR pair is one line end, and a real empty line stays one empty line. The review's line splitting should also agree with how the exported file is written.

In this file, split_lines treats every CR or LF as a line end. It swallows a following LF only after a CR. So CR LF counts as one end, but LF CR counts as two. The second character of each pair closes an empty line, and a controller file ending its lines that way gets split into twice as many lines, half of them blank. The export side's normalise_line_ends has the same flaw, and I am giving it a shared line_end_length in export_interlock.h. I would rather call that helper here than patch a second copy of the CR-then-LF rule. That way the review and the exported file cannot drift apart.

The helper returns 2 for a mixed pair in either order and 1 for a lone end or for two equal ones. So "\n\n" and "\r\r" still give an empty line, and "\n\r\n\r" gives exactly one empty line between its neighbours. The loop now steps i by the returned length instead of by one. A trailing line without an end is still flushed as before. The new export test covers LF CR, CR LF, doubled ends and a position with no end. A review-side case with LF CR input would probably also be worth adding.